When a data file is loaded, each block record keeps whatever address bytes the file carried, and transfers use them as they are. A crafted or damaged file can therefore make a read, write or verify go to the wrong place in the radio's memory. It can overwrite some other region, read one block's data into another, or check bytes that were never meant to be written. Every block should always be read, written and verified at its fixed radio address, and errors should name the block by that address, whatever the file's headers say.

Right now the verify session takes each block's address from the record. It builds the expected-byte map from the block's `Address()` plus the offset, it reads back with the record's `addressHigh` and `addressLow`, and `Compare` is handed the `DataBlock` itself. The transfer worker does the same for reading and writing, and `BlockText` names a block by its stored address. All of this trusts bytes that a data file may set to anything. The old test that let two blocks land on top of each other, with the verify expecting whatever was written last, accepted that as normal. It should not be possible at all.

The block identity is already known wherever it is needed: `WriteOrder` gives a `QuarterPlan` with a `Block`, and `DefaultAddress(Block)` gives the fixed address. So I'll pass `Block` instead of `DataBlock` into `ByteAddress`, `Compare` and `BlockText`, and split `DefaultAddress` into its high and low bytes for `ReadBlock`. The record is still used for the data bytes, and only its header stops mattering. One option would be to overwrite the headers when a file is loaded. That would leave the transfer code still trusting the record, though, so I'd rather fix it where the protocol is spoken. After a read, the worker can write the fixed address back into the record, so a saved file comes out clean.

The header comment and the `Compare` declaration change along with this. `BlockText` changes in the shared helpers, and every caller has to switch to passing a `Block`. A test should corrupt the header addresses of two blocks, then run a read, and separately a write with verify. It should check that no stray address appears in the radio transcript, that no errors are reported, that data lands at and comes from the fixed addresses, and that radio memory at the stray addresses is left as it was. The verify test for overlapping headers should now expect each block to go to its own address.